Two bare numbers are hard to read in this append code: the save call passes 33, and the beep when no server connection can be made passes 2500 and 400. A reader cannot tell what they mean. The code should say what each value stands for, with the behaviour left exactly as it is.

Right now saveOutput calls s.output->Save(33, output). Nothing near the call explains that 33 is Acrobat's save type for a full save with garbage collection. It also does not say that the qpdf layer decides on its own whether to write an update or a whole file. In walk, when server_.createApp() returns nothing, host_.beep(2500, 400) runs with no hint that these are a frequency in hertz and a length in milliseconds. I am naming them as constexpr values in the anonymous-namespace block at the top of the file, next to kOutputLockWait, kMaxRereads and kMaxNumberedNames, because that is where this file already keeps its tunables. Each one gets a short comment. Putting the comment at the call sites would be quicker, but the names at the top keep the values together and make the calls read for themselves.

The values stay the same, so Save still gets 33 and the beep still gets 2500 and 400. I keep Save's argument a short so the call's parameter type does not change. Nothing else needs to change. A test should check that saving still passes 33 and that a failed connection still beeps at those two numbers.